Many widgets across the app paint a solid colour behind themselves, and each one repeats the same four lines of palette setup by hand. Two controllers even keep their own private copies of that helper. Give this one shared home so every view fills its background the same way and the copies stop drifting.

In SearchCell the hairline rule under the caption turns on autoFillBackground, copies its palette, sets QPalette::Window to white and writes the palette back. The same four steps recur in ConsultCell's coloured blocks, the first-launch view, the base controller's placeholder, the tab bar, DetailImagesView and DetailNumCell. NewGoodsDetailViewController and GoodsListViewController each have an anonymous-namespace fill() doing it, and DetailImagesView has its own fillBackground(). The order varies, with the flag set before or after the palette, but the result is the same.

I'll add one helper, Background::fill(widget, colour), in platform/ui next to the other UI helpers. I'll use it everywhere and delete the local copies. A shared header is better than promoting one of the file-local fill() functions, because no domain file should own it. DetailNumCell reuses one palette object for both the count view and its bar. That is fine, since the bar's parent palette already holds the same values. A test should check that the helper sets autoFillBackground and the Window role colour without touching other palette roles.